The graph dialog's title bar always reads the fixed "TVQ-52". It never says that the window is the graph, and it never names the unit on display. The title should be the translated window name ("Gráfica"), and once a unit loads it should also show that unit's serial and venue. That way users can tell open windows apart in the taskbar and the window switcher.

Right now the GraphWindow constructor calls setWindowTitle with the literal "TVQ-52", and load(const ShownUnit&) never changes the title. Every graph window therefore looks the same as the report windows, which also say "TVQ-52". The other dialogs are moving to one shared helper in core/application_info.h: setWindowTitleOf builds the title from a translated window name plus an optional unit caption, and unitCaption formats the serial and venue. I'll include that header and use the helper here too. I won't build the string by hand the way the history graph used to, because then the separator and the application suffix would drift from window to window.

In the constructor I set just the translated "Gráfica", since no unit is known yet. In load I set it again with unitCaption(unit.serial, unit.venue), before the fields are filled. A test should check three things: the title before load, the title after load containing the serial and venue, and that loading a second unit replaces the caption rather than appending to it.